Auto update always uploads the whole PS list on a new title, and the RadioText waits behind it. Operators want an option to send only the list entries that changed since the device last received a list. When that option is on, a RadioText that changed on the same tick should go out first, so it is not held back by the list.

Today the engine's tick result carries a ready-built psUpload script. psFileRead submits it through submitUpload, and rtPart runs only after that upload completes. submitUpload takes a finished WireScript, so the script is fixed at tick time. With changed-only sending, the list to send depends on what the device holds, and that is known best when the job actually starts, because an earlier upload may still be queued. So the tick result should only say that the list is owed. submitUpload should take a function that builds the script, and sendPs should ask engine_.owedPsUpload() from inside that function. submitUpload's empty-script check no longer fits, so sendOwed has to check for an empty RT script itself before submitting it.

On ordering, rtPart gains a continuation. When changedOnly() is on, the RT upload runs first and then the list; otherwise the list goes first, as now. A failed upload still ends the tick. Tests should pin down that the list is built lazily, that the RT upload runs before the list when changedOnly() is on, and that after deviceForgot() the next list goes out whole.